Two things in the main window get in the way. First, when the block dialog opens to set up a new data block, it can sit right over the part of the card where the block will go. Nothing on the card shows what the block will lay down, so the user types blind. The block should appear on the card, character by character, while the dialog is open, and the dialog should open where it leaves that area in sight. Second, there is no keyboard way to move focus between the panes. F6 and Shift+F6 should go round the object list, the card, 问题 and 试读.

Today RunBlockDialog builds a TFmSetupCommandF and calls Execute directly. The card view learns nothing until the dialog returns a line, and the dialog opens wherever Qt puts it. The dialog already works out the block's cells, and it seems to announce them through a Laid signal. So the missing piece is on the window side. I will wrap Execute between two calls to a new protected ShowLaidOnCard(dialog, card). It connects Laid to the card's view, turns each position into a column and row through the card, and hands the glyphs to the view's preview. Calling it with null clears the preview again, and that has to happen whatever the dialog returns, including cancel.

To place the dialog I only act on a Laid that comes before the dialog is visible. Moving it afterwards would fight the user. The placement goes in a static PlaceClearOf(dialog, area), where area is in global coordinates, so other dialogs can reuse it. It looks for the screen at the area's centre, falls back to the dialog's own screen, and gives up if there is none. It then tries below, above, right and left, each clamped to the available geometry. It takes the first position whose rectangle does not intersect the area. If none clears, the dialog stays put. An empty area, when nothing is laid yet, must not trigger placement.

Pane cycling gets two QActions, NextPane and PreviousPane. Their slots both go through MovePane(step), and Panes() returns only the visible panes, in a fixed order, so hidden 问题 or 试读 panes are skipped and the cycle wraps. The startup test's list of enabled actions must now include NextPane and PreviousPane, since they work with no document open. AssignKeys needs the F6 bindings. Tests should pin down the preview clearing after the dialog closes and the first-clear-side placement.